When a language is picked from the language menu, the host always reloads its own texts from the built-in default catalogue folder, even if its texts were loaded from somewhere else at start. A test run that supplies its own catalogues therefore cannot switch languages against them. The reload should use the same folder that was handed over when the languages were set up.

Today setLanguages receives the host translator, the language list and the current language. chooseLanguage then calls loadLanguage with HostTranslator::kDefaultFolder hard-coded. Whatever folder the caller used at startup is forgotten, so a switch can pull texts from a different place than the initial load did. I will add a catalogueFolder parameter to setLanguages, defaulting to ":/i18n" so existing callers keep working. The window will keep it in a member, and chooseLanguage will pass that member to loadLanguage. I prefer this to reading the folder back from the translator, which only reports its loaded language and catalogue names. Callers that load from a non-default folder probably need to pass that folder, and I still need to check them.

In the same routine, the "this language" status message is shown at once today. The retranslation that installing the translator triggers may reach the window after that and overwrite the status bar. I will post the message with a zero-delay single shot so it lands after the retranslation. A test should pick a language while catalogues come from a non-default folder and check that the host texts come from that folder. It should also choose the plug-in's language and confirm the status message is still there once events are processed.